The starred-question practice and the due-review practice are drawn by two near-identical blocks of code. Each turns a list of record indices into a practice paper, reports a store error if the draw fails, and marks the run only when something was drawn. The copies can drift apart, and any future practice kind would need a third copy. I want one shared drawing path for these practices. Behaviour stays the same: the same errors, the same counts, and the same marking of practice mode and run kind.

Right now drawStarredPaper reads the starred list through learningstore::starred and returns readFailure(store) if that read fails. drawReviewPaper reads the states and returns read.error if that fails, then computes the due list with learning::dueRecords. From there the two functions are the same. Both call paperdraw::drawListedPaper. On an empty optional they return store.lastErrorText(). Otherwise they set count, and if the count is positive they set practiceMode to 1 and raise a flag. The one real difference is which flag they raise: starredRun or reviewRun.

I'll put the shared tail into a helper in an anonymous namespace. It takes the record list and a pointer-to-member naming the bool in PaperState to set. I prefer this to an enum or a plain bool parameter. It keeps the call sites self-describing with &PaperState::starredRun and &PaperState::reviewRun, and it needs no mapping code inside the helper. The public functions keep their signatures. Each one still does its own read and its own error handling before handing off, because those error sources really do differ. Each builds a Drawn locally only in its failure branch.

I need to keep the edge cases exact. When the draw returns zero, neither flag nor practiceMode is touched. When the draw fails, the error is still store.lastErrorText() and count keeps its default. Tests should check each entry point separately. Starred with some stars should give a positive count, practiceMode 1 and only starredRun set. Review with due items should set only reviewRun. An empty list should give count 0 and leave the paper unmarked. A failing read should surface the same error text as before.